Computing where a dy/dx solution ends in TPlotCWin::SolutionEnd and drawing that same solution in OdeDrawer::DrawSlopeSolution each fill in the slope run settings on their own. The two copies can drift apart, so an end point could disagree with the curve drawn. Both paths should always build the run identically.

TPlotCWin::SolutionEnd fills a SlopeRunSettings by hand field by field for a slope example. It copies x0, y0, step, the step limit and the method from the condition. It takes stopAtBorder from the example's flags52[0]. It takes suddenAngle from Tracing().suddenAngles and the bounds from the view. Then it hands the settings to RunSlopeSolution. OdeDrawer::DrawSlopeSolution does the same assembly, except that its suddenAngle comes from its own member. Nothing ties the two together, so a field added to one would quietly be left out of the other.

I'll put the assembly in one shared helper next to TraceSystem. It takes the example, the condition, the view, and suddenAngle as a plain bool, because the two callers get that value from different places. Both callers will use it. Passing the bool in keeps the helper free of window or drawer state. The behaviour should stay exactly the same. A test could run the same condition through SolutionEnd and through the drawer with stopAtBorder both set and clear, and check that the ends match.